The frame input cannot say which kind of reader handled an input. The input record needs a kind code and a name, such as "BMP still image" or "List", for each format it handles. Pictures all fall under one "picture" entry, so the record cannot tell BMP, GIF and PNG apart. Callers should be able to learn which kind was chosen when they open an input.

Today the reader table in FrameReaderKinds holds three rows. First comes the numbered sequence, claimed by name. Then come raw frames and a single picture row, claimed by content, with IsStillPicture accepting PNG, GIF or BMP. OpenFrameInput returns the opened reader but not the row that produced it. The rows carry only a loose descriptive name, so a record cannot be built from them. I'll give each row a code and the name the input record reports. I'll split the picture row into BMP, GIF and PNG rows, all opening through OpenStillPicture, and drop IsStillPicture. Content order puts the pictures before raw frames. The codes 256, 3, 4, 8 and 130 are taken as given. The raw-frames row has an empty name. Where it sits in the order still needs checking against the generic input's order.

OpenFrameInput gets an optional out-parameter that is set just before each open, on both the name path and the content path. Existing callers are unchanged because it defaults to null. When nothing claims the input, the pointer stays unset. The test should check the chosen kind per file, covering these cases:
- a BMP inside a .raw file reports "BMP still image"
- broken PNG and GIF files still report their kind even though the open fails
- text and empty files report no kind
- a name pattern like "pic?.raw" reports "List", whatever its content